IPv6 next-hop resolution does not work today. When an IPv6 route's next hop has no ND6 neighbour yet, nothing prompts the kernel to resolve it. Only IPv4 next hops get an ICMP echo probe. The ND6 add and delete paths are also still empty placeholders. This means a private IPv6 path that loses its neighbour cannot release its counts on the public next hop. IPv6 routes need the same behaviour as IPv4: probing in the right VRF and out of the right interface, a transport that tests can replace, and a correct cascade when an ND6 neighbour goes away.

Today this header declares only the IPv4 probe: hwPingSend takes a 32-bit address and a VRF, and hwPingSetTransport lets tests swap the send function. That function gets the ICMP bytes and a sockaddr whose padding carries the VRF. There is no IPv6 counterpart. The ND6 unit is a set of stubs returning 0, so an unresolved IPv6 next hop is never probed. Nothing cascades when a private IPv6 path loses its neighbour either.

For the probe I want a sibling entry point that takes a 16-byte address, the VRF and the interface unit. The unit matters because link-local next hops need a scope, and the implementation will turn the unit into an ifindex for sin6_scope_id. IPv6 has no spare padding in sockaddr_in6 to carry the VRF. So the destination record will be sockaddr_in6 followed by a VRF word, and the transport signature stays the existing HwProbeTransport. That lets me reuse the type instead of inventing a new one, and it gives a separate setter, hwPing6SetTransport, for tests. A null argument to the setter should restore the socket transport, mirroring IPv4. The kernel computes the ICMPv6 checksum, so the probe leaves it zero.

For neighbour loss, HwPublicCascade today names only the deferred route and label delete counters per family. Withdrawal after an ND6 loss uses different counters, so I am adding optional withdraw4 and withdraw6 pointers to withdrawal-counter sets, with null meaning the ARP delete's set. I forward-declare HwPublicWithdrawCounters rather than pull in its definition. Then hwPublicNd6DelCascade can be declared alongside the existing cascades. The existing cascade definitions need checking to make sure they initialise the new fields, probably to null.

Tests should check several things. The IPv6 probe hands the transport exactly 8 bytes: type 128, the probe id, and a zero checksum. The address record is sizeof sockaddr_in6 plus four, with the right scope and VRF. A short send returns -1, and a null address returns -1 without sending. A route with an unresolved IPv6 gateway probes, and an ND6 add releases it. An ND6 delete under a private path releases the public next hop's counts through the new cascade.